Files whose tags were written in a legacy 8-bit code page, such as Cyrillic or Shift_JIS, show as garbled text in the main window. The window always reads them as Windows-1252, and it has no way to convert them. Users want to pick the code page from a menu and have that choice remembered between sessions. They also want to convert those tags to Unicode after a preview, with the conversion undoable like any other batch.

At present the window's menu bar holds only Edit and Help, and the track list reads legacy text with whatever page it is given, which is probably Windows-1252 by default. I plan to add an Options menu between Edit and Help. It gets a "Legacy Code Page" submenu with one checkable item per page, each named with its number and language. An exclusive QActionGroup fits here because exactly one page is in force at a time. After a separator comes "Convert Tags to Unicode...". The menu will live in its own OptionsMenu.cpp, next to CreateEditMenu. SetCodePage takes a `chosen` flag. At startup it makes the page kept in settings the list's code page and checks its item. When the page comes from the menu and actually differs, it stores the page under "text/codepage" and rescans the path field's folder, but only if that field names a folder. An unchanged choice or an empty field must not trigger a scan.

ConvertTags1Click should scan first and then go through the same plan dialog and batch journal that the other commands use, so Cancel writes nothing and Edit > Undo restores the original bytes. A test should pin several things. It should check the menu order, the item texts and the default check on 1252. It should check that choosing 1251 rescans and persists. It should check the plan row naming the frames with "will convert", that Cancel leaves the file untouched, that Run writes UTF-16 with a BOM, and that Undo restores the file. Finally it should check that a fresh window starts on the kept page.